Two of our fuzz harnesses each carry an identical copy of the little byte-reader class that turns fuzzer input into values. Any fix or extension has to be made twice and the copies can drift apart. I want one shared definition that both harnesses use, with unchanged behaviour.

Both fuzz targets define a private Bytes class. It holds a data pointer, a size and a position. Empty() reports whether the position has reached the size. Next() returns 0 once the input is exhausted, and otherwise the next byte. Take(count) clamps count to the bytes that remain, returns them as a std::string and advances. The code in both files is identical, which is pure duplication. I'll move it into a shared header, fuzz_bytes.h, as FuzzBytes. Each harness then includes that header and keeps `using Bytes = FuzzBytes;`, so the existing uses of Bytes, such as TypedText(Bytes&), compile without any edits.

The moved class must stay byte-for-byte the same. The zero-on-empty behaviour of Next() and the clamping in Take() decide how fuzz inputs map to actions, so existing corpora keep exploring the same paths. The new header needs its own includes (cstdint, cstddef, string, algorithm) and should probably sit in the tavimo namespace where both files can reach it. Any other harness with its own copy still needs a check. It's worth a small test that pins Next() returning 0 past the end and Take() truncating at the remaining length.